The dialog designer has no Undo or Redo. A moved control, a deleted dialog or a rename can only be put back by hand. It also cannot tell whether the set on screen differs from what was last saved. The main window title never shows unsaved changes, and New or Load replaces unsaved work without asking. Every change to the dialog set should become an undoable, redoable step, with a sensible cap on how far back undo goes. The modified state should follow that history. Undoing back to the saved state should count as unmodified, and unsaved work should be offered for saving before it is replaced.

Every change the shell makes to the dialog set already goes through DialogWorkspace: insert, rename, grid size, remove, discard, replace. Surfaces report their own edits through noteSurfaceChange. All of these end in the same bare changed() signal, which says only that something happened. markSaved just stores the path in CurrentFile. Nothing records what changed or what it was before, so undo has nothing to replay. Nothing can say "modified" either, because saving resets no state. The header comment already anticipated this: the operations were funnelled here so that undo and the modified mark could live in one place.

I'll give the workspace a QUndoStack and make each operation push one step. A plain dirty flag looks simpler, but it gets undo wrong. If you undo back to what was saved, the set should read unmodified again. The stack's clean index gives exactly that, so isModified is just !isClean(). markSaved calls setClean. New, Load and shutdown go through forgetHistory so the history starts fresh. cleanChanged drives a new documentStateChanged signal that replaces changed(). A separate fileUsed signal fires when a file is loaded or saved. That lets the main window refresh its title and its recent-files list without the workspace knowing about either. The undo limit is 100, with the oldest steps dropped first.

Surface edits are the awkward part, because the surface and the property editor change the dialog directly and only tell me afterwards. So I keep, per FrmIndex, the content as the last step left it. recordSurfaceChange compares that with the dialog now and pushes a content change with the surface's step name. If nothing differs, it pushes nothing. Grid size goes through the same path. I key by FrmIndex rather than position, since positions shift when dialogs are inserted or removed while a step still has to find its dialog.

Undo and redo need primitives that change the set without recording anything. These are putContent with a Direction, takeDialog, bringBackDialog and putName. A removed dialog is kept together with its index and its window position. That way undoing a removal puts it back in the same slot, with the window where it stood, so openWindow needs an optional position. Undoing an insert closes a window. That must not ask the close questions or record a removal, so an m_replaying flag joins CloseScratch and m_shuttingDown in recording(). A rename that leaves the name as it was records no step.

The Delete key on a surface should be undoable too, and it should behave like the property editor's Delete. An event filter catches it and calls deleteFocusedControl, which returns false when no control has focus. In the destructor I block the stack's signals, because the stack clears itself on the way out and nobody is left to hear documentStateChanged. The main window also has to change. It builds the Edit menu from the history and shows the modified mark in its title. Before New, Load or opening a file, it asks to save or discard unsaved work.

The tests should pin down several things. Loading after an unsaved insert now shows one more prompt. Choosing Discard and then cancelling the file dialog leaves the set still modified, because discarding loses nothing until a file actually comes in. Undoing back to the saved point should clear the mark. Undoing a removal should restore the dialog's index and window position. A surface report with no real change should push no step. History should not grow past the limit.